The gathering benchmark times each gathering with one warm-up and then the best of several runs, all in the same session. Now that ledger reads go through a folder index that keeps decoded rows and only checks file stamps on unchanged files, that number measures only the cached path. The cost a user actually pays the first time a gathering runs on a newly opened folder is never reported. The benchmark should report both figures for each gathering, the first gathering in a session that has read nothing and the repeat over unchanged files, each with its ratio to the bare-read floor.

Each entry in the gatherings table holds a closure that captures `session` and `registry` by reference. The loop calls it once as a warm-up, then passes it to `bestMs(parsed.repeat, ...)`, and prints one line with the time, the count found, the floor from `floorMs`, the file count and the ratio. Since the invoice and period readers now get their rows from `folder.index().value(...)`, every timed run after the warm-up reuses what the index already holds. The printed ratio therefore says nothing about the cold decode, and the cold decode is what matters when someone opens the program.

To measure the first gathering I need a session whose index is empty. I could try to clear the cached state of the existing session, but I don't want to depend on a reset path that probably doesn't exist. A user's first gathering always runs in a new session anyway. So for each repeat I build a `Session fresh(folderPath, dialogs, opener, browser)` and call `fresh.registry().load()`. Both happen outside the timed call, so only `g.run(fresh)` is measured. I keep the minimum across repeats, starting from a large sentinel, to match the best-of semantics of the repeated figure. For this to work the closures can no longer capture the outer session, so `run` becomes `std::function<int(Session &)>` and each lambda passes `s.registry()` instead of the captured `registry`. The statistics benchmark gets the same split with a fresh `StatisticsModel` for each run, so the two tools report alike.

The operating system's file cache stays warm across these runs, just as it is for the floor, so "first" means the program has read nothing, not that the disk is cold. I'll say so in a comment. The repeated figure keeps its warm-up on the main `session`, then best of `parsed.repeat`. Both lines share the same floor and file count. `found` holds whatever the last run returned, which is the repeated one. Because the data is the same, the count should equal the fresh sessions' count.

Each gathering now prints two lines, labelled first and repeated, each with its own ratio, and output is flushed after every gathering. A check of the output should confirm there are two lines per gathering and that the found counts are identical. It should also confirm that the repeated time sits at or below the first, since that is the point of the index.